The main window has a fixed size, with every control placed at fixed pixel positions. It does not fit smaller screens, and the lists cannot be enlarged. Long texts such as the log location or OS line run under neighbouring controls. Enter does nothing useful, and clicks made during a run wait until it ends. Closing the window mid-run is ignored. When the run finishes, the window gives no plain pass or fail result. Error boxes give only a number and description, and list contents cannot be copied. The window should be resizable and keyboard-friendly, and it should give the same plain-language result and error detail as the headless output.

Today the constructor calls setFixedSize with the twips design size and places each widget through a Twips helper that divides by 15. MakeLabel widens a label to its sizeHint so a wider substitute font does not clip the caption. That width can then run into the next control. Label2 and lblOS are plain labels in fixed rectangles, so a long path or OS string either clips or overlaps. Exit has the focus at load, and buttons are not auto-default, so Enter starts nothing.

ShowLine pumps events with ExcludeUserInputEvents. Any click made during a run is therefore queued and replayed afterwards. closeEvent simply ignores the close while running_ is set, so the user's close is lost. After a run the window sets lblOS and, on a BBError, shows a box built from the caught error alone. There is no verdict line at all.

I could scale the Twips rectangles by the window size in a resizeEvent. That keeps the overlap problem, though, and it fights the font. A grid layout expresses the original arrangement directly. The buttons and lblOS go on top, List1 spans down the left, and List2 and List3 sit side by side with List4 under them. A verdict line and a bottom row with Label2 and Exit come last. The column and row stretches use the designed twips widths and heights, so the lists share gained room in their original proportions. The two top buttons keep 2325 twips as a minimum width. Label2, lblOS and the new verdict line become word-wrapping, selectable labels with an Ignored horizontal policy, so they wrap instead of widening the layout. The initial size is the design size bounded by the available screen minus an allowance for the frame. It falls back to the design size if there is no primary screen. I expose DesignSize and InitialSize so a test can check the bounding without a display.

For the keyboard, Start becomes the default button and takes the focus at load, and buttons become auto-default. A keyPressEvent override catches Return or Enter with no modifier other than the keypad one. It animates a Start click only when Start is enabled, which covers focus on a list where the default button would not fire.

Letting user input through during a run means re-entrancy. So cmdStart_Click disables Start for the run, and running_ still guards it. Focus is restored afterwards only if Start had it, because disabling moves focus away. A close during a run now sets close_requested_, asks the run to stop, and ignores the event. When Start returns, the window closes instead of reporting. The verdict, its pass or fail colour, and the error text all come from the run sequence rather than the caught exception. The error box appends the failure's detail when there is one. This needs RunSequence to offer RequestStop, Verdict, Passed and failure with a detail field. It also needs helpers for copying list entries and for drawing tab-separated columns in List2 and List3. The headless runner should print the same verdict, so both front ends say the same thing.

Tests should pin down a few things. InitialSize equals DesignSize on a large screen and shrinks on a small one. Enter on a list starts the run, and does nothing while Start is disabled. The verdict label text and colour follow Passed. A close during a run leaves no error box and closes once the step ends. A stop requested mid-step should end the run after that step with no log written, and the next Start should run in full.